When a news channel's list is refreshed after the refresh interval has passed and the server returns the same content, the user gets no feedback that the refresh happened. The HUD is dismissed and nothing explains that there is simply nothing new. The user should see a brief tip reading "本栏目暂无更新" so they know the list is current.

CenterTableView already loads a channel's list on showByClick and shows toasts through its toastStrip. The scenario is a second refresh after the interval has elapsed, with a reply carrying the same "P" tag, meaning nothing changed. In that case the view probably only dismisses the DJProgressHUD and stays silent. It should instead reuse the shared DJProgressHUD to show a short label, "本栏目暂无更新". I would use the existing HUD rather than add a new popup kind, because the tip belongs to the same refresh flow. The ordering matters: the loading HUD must be dismissed first and the tip shown afterwards, so that dismissing the HUD does not also clear the tip.

The test routes a feed with four items (five rows once loaded) and waits for the first load. It then lets things settle, advances the clock by 181 seconds so the view counts as stale, and triggers showByClick(false). It then waits for the model to be idle and a toast strip to appear. At that point it checks that the HUD is displaying and that its label text is exactly the tip. Where the stale threshold sits and how the "unchanged" check compares the tag still need a look in the view code.